When an estimate is printed or saved as a PDF, the app does not check whether another desktop sharing the same data has since used or changed that estimate's number. A new estimate can go out under a number that another desktop has meanwhile given to a different customer's estimate, and it is archived that way. Issuing should never put out another document's number. Nothing should be printed, written or archived, and the user should be told why. If the stored estimate was changed or deleted on another desktop, the user should be asked first, with "no" as the default.

Today the preview's issueBytes, when it has an archive, only asks IssueArchive whether the sheet matches the latest archived copy. recordIssue then records the issue metadata built by issueMeta: number, customer, date, grand total and fingerprint. Nothing in that path knows which stored version of the estimate this screen was built from. So there is nothing to compare against what another desktop has done to the number since then. The record already carries storedVersion, so the missing piece is carrying it through. I plan to remember it in the preview as the expected version and pass it along in IssueMeta.

The check has to happen before any bytes are produced, not only when the issue is recorded. If it ran only at record time, the PDF would already be on disk or the page already printed, and only the archive entry would be refused. That is worse than refusing outright. So issueBytes asks the archive to check the number against the expected version first. What it does next depends on the result. If the number is taken by another estimate, it shows a plain warning that nothing was issued or archived and stops. If the estimate was changed or deleted elsewhere, it asks a confirmation question. Yes means the user vouches for this screen's sheet under its number, so the expected version becomes -1 and recording accepts it. Any other failure goes through reportFailure as usual. Recording probably needs the same awareness, since the state can change between the check and the write. The archive side, with checkNumber, the result codes and the expected field, also needs work.

The test should cover the taken case for a new, unsaved estimate. That means seeding a header for 乙社 under the screen's number, then checking that no PDF appears, the 注意 message shows and the archive stays empty. It should also cover a loaded estimate deleted elsewhere. Saving it under the next number and then deleting its rows directly sets that up. Declining must produce no file, the 他端末変更発行 prompt must default to no, and accepting must write the PDF and archive exactly that number. Saving a PDF probably opens a folder, so the folder opener is stubbed during the run.